Printing a configuration's report works only from a bare configuration id. It does not check that the database file at the path still holds the configuration the user chose. If the file was replaced, or a copy put back, the report may be built from another configuration under the same id. A PDF file may also be asked for only after the report is read. Printing should ask for the PDF file first and do nothing if the user cancels. It should then read the chosen configuration from the file as it is after that choice, and tell the user, without printing, when the file no longer holds it.

Today PrintReport takes an std::int32_t idProgramma. After checking that printTable is not printing, it prepares the report forms and calls BuildReport on that id straight away. Nothing ties the read to the configuration the user picked. Another file now at the same path could hand back different rows for the same number. A PDF output file, when one is needed, is not chosen before this read, so a dialog that keeps the user waiting could let the file change underneath the report just built.

I will make PrintReport take the chosen configuration from ConfigurationArchive.h instead of the id. First it calls printTable.ChooseOutputFile(); if that returns false, it returns false and nothing else happens. Then it runs BuildReport inside g_Archive.Act(chosen, ArchiveAct::Read, ...), so the archive checks that the file at the path is still the one holding the configuration chosen. That check is what should report a configuration no longer held with message 1100 and keep it from printing; exactly where 1100 is raised in the archive still needs a look. I use the archive's act rather than reading g_Connection directly because the wizard's writes already go through g_Archive, and reads should follow the same rule. The catch block must call printTable.ForgetOutputFile(), so a failed read does not leave a chosen PDF file behind for the next print. The failure still shows message 688 and clears the layouts. The header comment and the mnuPrint note are updated to match.

Callers need a chosen configuration instead of an id. In the tests, ChosenOf(id) builds one, and the fixture installs a PDF file chooser through CPrintTable::SetPdfFileChooser and restores the old one in TearDown. The tests should pin down four things: a print still starts and ends, a second print is refused while the first runs, a cancelled file choice prints nothing, and a configuration the file no longer holds is not printed.